The test that checks a failed save leaves the old cabinet file intact sets the process file-size limit and ignores the size-exceeded signal by hand, then restores both at the end. If an assertion fails or anything exits early, the limit stays low and the signal stays ignored, which breaks later tests. The limit should be applied for just that scope and always undone, and this should be reusable by other tests.

Right now AFailedSaveLeavesTheOldFileIntact calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur to 8 and calls setrlimit. It then runs SAVECABINET and EXPORTTOZIP and restores the limit and handler in straight-line code. An ASSERT_EQ macro returns from the test body on failure. If the first setrlimit assertion fails after the handler swap, the handler is never put back. More generally, nothing here is exception-safe, so a throw from the page calls would leave the whole test binary running with an 8-byte file limit. The test also needs csignal and sys/resource.h directly.

I'll move this into a small RAII helper in the support directory, FileSizeLimit. Its constructor saves the current limit and handler, ignores SIGXFSZ and sets the new soft limit. It records whether that worked, exposed as ok(). The destructor restores only what was actually changed. I prefer this to a test-fixture setup/teardown because only this test needs it, and a scoped block keeps the limit tight around the two calls. The reads and message checks then run with the normal limit. The helper's destructor must restore the handler even when setrlimit failed. The test should still assert that both saves leave the file as "old" and produce two dialog messages.